Nothing checks that the screens' labels fit their controls. A caption too long for its rectangle quietly gets an ellipsis or is clipped, and nobody notices until they look at the device. I want a test that fails whenever any label is cut. It should cover the start-up dialog's title and disclaimer screens, the Main Index tab strip, the More list and the legend dialog.

The shell tests can already start the app, drive the start-up dialog with RunStartupDialog, tap the main window, open the More list and queue actions inside a modal dialog. None of that tells me whether a label was cut. The drawing layer now records every text that DrawTextW had to shorten: one line wider than its rectangle (shown with "…" or clipped), or a word-wrapped line that still overflows. The harness exposes that record as QxTakeCutTexts, and QxTestReset drains it. Comparing screenshots would also catch truncation, but it depends on pixels and is brittle. Asking the drawing code directly names the exact strings, and it gives a failure message a person can read.

The test writes Dispref.001 and starts the app. It drains the list once, and then at each screen forces painting with QxScreenPixels before taking the cut texts. It joins them into a quoted string and expects that string to be empty, labelled with the screen's name. The disclaimer check first asserts that control 1009 is visible, so the test really reaches that screen. The legend check runs through QxQueueAction on the foreground dialog before it ends that dialog. Without the forced paint, pending WM_PAINTs could be missed. Dialogs now fill the work area, which is why the core test gains a bottom-edge check.